Today the game-window rules reach straight into the whole program object. They read the difficulty from the first module and draw random numbers through the program. The desktop window also reads the engine's controls directly. So the rules cannot run without the entire program, and the view cannot tell what changed.

The wanted outcome is twofold. The rules should depend only on a narrow host that offers difficulty, randomness and form switching. Every write to a control should be marked so that a view can follow changes through a scene instead of poking at engine state.

At present, `Form1::change` reads `program_.module1.difficulty` and draws the next piece from `program_.random().next()`. It assigns `c.Level.Caption` and the `Shape1` cells directly. The desktop `GameWindow` walks `Form1Controls` itself and caches cells and labels, so it is coupled to engine internals. It also has to notice writes by comparison or by resyncing everything. I mean to give `Form1` a `Host&` in place of `Program&`. The difficulty then comes from `host_.difficulty()` and random numbers from `host_.random()`. I include the random header directly rather than the program header. The controls struct moves into its own header so the view no longer needs to include the rules.

Every mutation must go through `c.edit(...)`, which returns the same reference, so the existing write patterns stay intact. This covers the caption of `Level` and each box cell that `change` hides and repaints. The same treatment applies in `drop`, `display` and `Form_Load`, and probably in the other rule files. Any write I miss leaves the scene stale, so I have to be thorough.

Tests should pin down a few things:
- A fake host drives difficulty and random numbers, and the piece choice stays within `level + 7` when a level applies and within 7 otherwise.
- Level captions are still formatted as "Level %d".
- Every box cell touched in `change` is reported as edited.